The audio processor depends on the editor's toast component just to report messages. It should not need the UI layer at all. Messages it or the preset manager post while no window is open, from any thread, must be kept and then shown once a window exists. The preset-load fuzz harness, which relies on the processor's toast member, has to keep clearing shown toasts after every input.

The fuzz harness currently clears toasts through processor.toast->toasts. That only works because the processor holds a SharedResourcePointer to NotificationToast, the editor component. The processor is moving to a core-level Notifications object instead. Its toast member will then have no toasts array, and the harness would stop compiling. Messages posted into Notifications are handed to whatever views exist, and they wait when no view exists yet. So the harness has to own the view itself. I'll give the setup struct its own SharedResourcePointer<NotificationToast>, include editor/NotificationToast.h directly because the processor header no longer pulls it in, and clear setup.toastStack->toasts at both points where the processor's toasts were cleared before.

Holding the stack in setup keeps one instance alive for the whole run. Toasts raised during a load land in it and don't pile up as pending messages across inputs. Delivery from worker threads goes through the message thread, so the existing pumpMessages before the first clear still matters. The new Notifications test should pin down two things: messages posted before any window, including one from a worker thread, show up in order once a stack is created, and the stack is visible.